The ADO tests each build their own scratch directory under a hard-coded "/tmp" path with mkdtemp, and each removes it by hand. This ties them to POSIX. The robustness test also skips cleanup if a fatal failure or exception exits the scope early. I want every test to get a private temporary folder through one shared helper that always cleans up after itself.

Right now TokenSoupNeverCrashesTheRewriterOrTheDatabase fills a char template "/tmp/vx_ado_soup_XXXXXX", passes it to mkdtemp, and opens dir + "/s.db". It calls std::filesystem::remove_all by hand only at the end of the test body. That copies the pattern in the index, packed, rowset, corpus and error-record fixtures, which call remove_all in TearDown. The path literal and separator assume a Unix temp layout, and the manual removal is easy to skip on an early exit. I'd rather have one RAII helper, testtemp::TempFolder, in testing/support/temp_folder.h. Its constructor takes a prefix, Database("s.db") gives the file path, and its destructor removes the folder.

In this test, the folder object has to be declared outside the inner block. That way the Database opened inside the block is released before the folder is deleted. In the fixtures I declare folder_ before db_ so that, during destruction, the database goes first. TearDown already resets db_ or conn_ and no longer needs remove_all. Other things may change as well, such as the corpus test now compiling through Database::Compile instead of raw sqlite3. The existing tests pin the behaviour: they must still pass, with no directories left behind.